The same private whitespace-trimming helper is copied into several option and price editor files, including the option library model. Every copy has to be kept in step by hand, and the behaviour could drift between editors. Each of these editors should use the project's shared trimming routine instead, and typed names, SKUs and quantities should be trimmed exactly as they are today.

In this file, an anonymous-namespace Trimmed strips " \t\r\n" from both ends and returns an empty string when nothing else remains. AddOption, AddValue and Rename all use it on the typed text before checking for an empty name, a duplicate name, or, in Rename, a name equal to NameOf(itemId). The same body is repeated in the product options model (SetSku's empty check), in the price edit model (QuantityInStock and the minimum passed to atoi), and in the file that holds Quantity. I will delete every copy and call common_detail::Trim. Keeping one helper in a local header would only move the duplication.

First I need to confirm that common_detail::Trim strips the same characters and returns empty for input that is only whitespace. If it does not, names padded with other whitespace would be handled differently, and so would Quantity's empty-reads-as-0 rule. The files that had no include for common/CommonFunctionsDetail.h get one. For this file I still need to check that the header reaches it. Tests should cover padded names being stored trimmed, whitespace-only input being rejected, a Rename to the same name with only padding changed doing nothing, and a whitespace-only SKU removing the entry.